When a launched item's program cannot be found, the user sees only "File/Device unavailable." and nothing about which file was missing or why. The report should name the program that was looked for, along with the system's own reason for the failure. This matters most when a bare command is not found on the search path, or when a stored name no longer matches any file.

Today `SpawnRunner::run` resolves the program either through the search path or against the folder. It calls `fail(err::FileNotFound)` in two places: when the path comes out empty or does not exist, and when `gio::spawn` answers `NotFound`. `fail` builds a `KvError` that carries only a number and a description, so the launcher has nothing to name. The launcher side is being taught to add the file and reason through `withFileAndReason` when the error carries them. What I need here is a not-found thrower that fills `File` and `Reason`, with the reason taken from `strerror(ENOENT)` so the wording is the system's own. I'll throw that from both places.

The important edge case is an empty `path`: a bare name that the search did not resolve. There I should report `program`, meaning the first word, not the whole command line and not an empty string. Tests should check the exact message in three cases: an absolute missing path, a bare missing command with arguments (only the first word is named), and a name containing the replacement character. The other failures should stay as they are.